The engine's stream-format types still copy Apple Core Audio's naming: the AudioStreamBasicDescription struct with m-prefixed fields, AudioStreamPacketDescription, and the kAudioFormat… constants. The engine is not tied to Core Audio, so these names mislead readers and clash with the project's naming style. Give the format description, packet description, format ids and PCM flags project-native names, with no change in behaviour anywhere.

In the framed (MPEG/ADTS) reader, each new frame header becomes a StreamFormat. The code fills the description's sample rate, channel count and frames per packet. For MPEG it indexes a table of layer format ids and file types by h.layer - 1. For AAC it sets the AAC format id, puts the object type in the flags and builds the AudioSpecificConfig cookie. The shared header is moving from the Core Audio layout to a plain struct. It drops the mReserved field and the size static_asserts, and adds a defaulted equality operator. The id and flag constants get shorter names. So every user of the header has to be updated in the same pass, or it stops compiling.

Here the edit is purely mechanical. The local reference becomes AudioFormat&, the fields become sampleRate, channelsPerFrame, framesPerPacket, formatId and formatFlags, and the kIds table and AAC id use the new constants. I keep the `format.asbd` member name, since renaming it would touch every reader and consumer. I'll leave that for later, after checking how far it reaches. Tests should pin down that each fixture still reports the same file type, format id, rate, channels and frames per packet, and that results don't depend on how the input is split into parse calls.